Kettle alarms (11, 12, 13, 16) and the prompt and message for events 10 and 14 only play while the application has the focus. A user with another window in front misses a kettle that needs attention, so these should sound and show whatever window is active.

Separately, a user's own modes can carry codes up to the wire's four unsigned bytes. These must start and be settable as the preferred mode. A code too large for the wire must never be sent, and the user must be told the command cannot be encoded, not that the connection was lost.

Today the kettle gets a `KettleLink::Environment` whose `isApplicationActive` callback decides whether an alarm sounds and whether an event plays its prompt and shows its toast. The device test overrides `kettleEnvironment()` so that this callback reads an atomic `active` flag. It then checks two things. With the flag true, alarms 11, 12, 13 and 16 play `:/sounds/warning.mp3`, and events 10 and 14 play `:/sounds/prompt.mp3` and toast. With the flag false, only the alarm state and the event signal change.

That gate causes the complaint. A kettle finishing its boil or needing an ingredient is exactly what a user in another window needs to hear about. I am dropping the gate outright. I am not replacing it with a check on `QApplication::activeWindow()`, because any focus-based condition brings the same problem back. So the test no longer overrides the environment or keeps the `active` flag. The two tests now start by asserting that `QApplication::activeWindow()` is null, which proves that sounds and toasts happen with no window of the process focused. The rest is unchanged: every alarm is still counted, `alarmState()` is still checked, only 11, 12, 13 and 16 add a sound, and there are exactly two toasts and two prompts. The `isApplicationActive` member and the code that reads it in the kettle probably go away too. I need to check whether anything else still sets it.

The second part concerns mode codes. The wire field for a mode is four unsigned bytes. Codes at or above 0x80000000 are where a signed 32-bit path would go wrong, and 0xFFFFFFFF is the top of the range. For both codes, `rac_startWork` must return 0. The simulator's `runMode()` and the kettle's `runningModeCode()` must both show the full value. `rac_setDefaultMode` must succeed, and both `defaultMode()` and `defaultModeCode()` must match. A stop after each round keeps each loop iteration independent.

Codes beyond four bytes, such as 0x100000001, must be rejected before anything is written. The failure also needs a name of its own. If it came out as `NotSent`, the user would see a connection message for what is really a bad mode. So I want a separate `Kettle::Unencodable` failure, with a code from `Kettle::failureCodeOf` and its own text from `Kettle::errorDescription`. `KettleManager::getMqttReturnString` has to map that code to the Unencodable text, and the test checks it differs from the NotSent text. For `rac_setDefaultMode`, the error is an `Error` in `Kettle::RCErrorDomain` with that code and the message "设置偏好模式失败". The kettle's `defaultModeCode()` must stay 0xFFFFFFFF, since a refused setting must not change local state.

Proving that nothing was sent takes some care, because the status poll keeps sending requests the whole time. I therefore count only the simulator's requests with cmd 55 or 51, the starts and settings. I take the count before the oversized attempts and again after `processPostedEvents()`, so any send that was queued but not yet delivered would still be seen. The encoding check itself probably lives where the packet body is built. The start path and the preferred-mode path should share it, so that both refuse the same range.